The protocol's data objects (default, running and display data) and the regulation store sit as raw members on the central app services. Each helper reaches into them directly, while protocol data and regulation handling live in separate parts. The protocol data, the regulation store and their files should be owned in one place. The rest of the app should reach them only through accessors, so their lifetime is managed in one spot.

Right now AppEngineRun reads s_.presets_ and s_.default_ directly. It resets s_.running_ itself in FreeEngineObjects, after stopping the calcer and VU thread. Other helpers do the same, for example the measurement run, settings steps, options host and program settings. Ownership now moves into a single ProtocolServices object that the app services hold, which replaces AppProtocolData and AppRegulation. So these direct member uses must become the existing accessors presets(), defaultData() and runningData(), which now forward to protocolServices_. Freeing the running data becomes protocolServices().FreeRunningData(). Keeping the accessors rather than exposing protocolServices() everywhere keeps the call sites short. It also leaves protocolData() and regulation() working for the hub.

The order in FreeEngineObjects matters. The running data must still be freed only after StopCalcer and StopVuThread, and before the measurement control and window go, as now. The peakLimit lambda runs on the engine side and checks defaultData() each time. Since it reads through the accessor, a null default still simply skips the event. A test should cover three things. Freeing engine objects leaves runningData() null. SetRegulation in StartCalcer is skipped when no regulation store exists. The peak-limit callback with no default data does nothing.